The convergence chart's escapes axis is hard to read. Its tick labels are plain digits without the German thousands grouping, and for small counts the same label can appear twice. The axis is also rounded out to a "nice" end, so after 1005 escapes it can run far past what was counted. It should run exactly from 0 to the number of escapes, with round, distinct, German-grouped tick labels. The chart title is a fixed formula; it should say what is shown, how many escapes it covers and which setting produced them. Axis numbers should use German formatting.

Right now `ConvergenceChart` uses a `QValueAxis` for the escapes, with label format "%.0f". In `draw` it sets the range from 0 to `last` and then calls `applyNiceNumbers`. That call widens the range to a round end, which is how 1005 escapes can become an axis up to 2000. The "%.0f" format has two problems. It rounds fractional ticks, so with few escapes neighbouring ticks can probably print the same integer. It also prints no group separators. The title is set once in the constructor to a fixed string with the band formula, so it never mentions the count or the setting.

I cannot fix this with the value axis's own formatting. It has no German grouping, and the shared locale helper `useGermanNumbers` deliberately sets `OmitGroupSeparator`, though it still gives the share axis a decimal comma. So I am switching the escapes axis to a `QCategoryAxis` with `AxisLabelsPositionOnValue` and writing the labels myself. The tick positions come from `escapeTicks(data.escapes)`, which returns 0, s, 2s, … up to the end, with s being 1, 2 or 5 times a power of ten and at most `kMaxEscapeTicks` ticks. Each label is `german::count(tick)`. This keeps the range exactly 0 to `last`, and whole-number steps keep the labels distinct.

A category axis brings a few edge cases. Every category ends at its value, so the "0" category needs a tiny positive end (1e-9) to keep the values increasing from the start value of 0, which I set explicitly. `draw` runs repeatedly, so I must remove all existing category labels before appending new ones, or labels from earlier draws would pile up. When there are no escapes, the end is clamped to 1, giving ticks 0 and 1. The largest case is around 10^12 escapes, so the tick arithmetic stays in `std::int64_t`. The title now comes from `chartTitle` on every draw, because it depends on `data.escapes` and `data.setting`. That needs `ChartData` to carry the setting, and the code that builds the chart data probably needs a look.

For testing, I am adding `escapesAxisLabels()` so a test can read the labels back. The test should check that the ticks for a range of counts, 0, 1, 5, 7, 1005, a million, just below a million, and 10^12, form the expected 1-2-5 sequence. The last tick must not pass the end, and the next step must go past it. After `draw`, the label count must equal the tick count and no label may repeat.